When I click "Attach screenshot" on the help page, the file chooser opens in whatever folder the app was started from. That is usually a build or install folder, never where screenshots are kept, so I have to click my way to them every time. The chooser should open in my Pictures folder as the desktop names it, even when that is localized. After I have attached a screenshot once, it should open in that screenshot's folder. If neither folder exists, it should fall back to my home folder and never to the working folder.

Right now chooseSupportPicture passes an empty start folder to QFileDialog::getOpenFileName, so Qt opens the dialog in the process's current working directory. Nothing keeps track of where the user found their last screenshot either. I want a small pure function, supportPictureFolder(lastFolder), that decides the start folder. It uses the last folder if it is non-empty and still a directory. Failing that, it uses QStandardPaths' PicturesLocation if that exists. Otherwise it returns QDir::homePath(). I rely on QStandardPaths rather than hardcoding ~/Pictures because it already reads XDG_PICTURES_DIR from user-dirs.dirs and falls back to ~/Pictures on its own. I check every candidate with isDir because a Pictures folder named by user-dirs might not exist, and the last folder might have been deleted since.

chooseSupportPicture takes the last folder by reference and updates it only when a path comes back, so a cancelled dialog leaves it untouched. The help page, or whoever owns the button, has to hold that QString and pass it in. That call site still needs a look.

The tests must never touch the real home. I'll add a ScratchHome helper to the shared test support. It points HOME at a temporary dir and XDG_CONFIG_HOME at its .config folder, gives back created subfolders, and restores both variables afterwards, unsetting any that were unset before. The unit test walks through the cases in order: no Pictures folder gives home; a user-dirs entry naming a missing "Bilder" still gives home; creating Bilder selects it; removing user-dirs.dirs with ~/Pictures present selects that. A last folder wins while it exists and falls back to Pictures once removed. The test also asserts the working directory never changes. A page-level test drives the real modal dialog and checks which folder it opened in on the first and second click.